The test named for a single run filling the list byte for byte and leaving results unsaved also checks a second run with an odd interval. It should cover only what its name says, so that a failure points at one behaviour.

After the first run, the test checks that the count edit (1023) reads "3", the bar is at 100 and `m_bResultsSaved` is false. It then goes on to a second scenario. It sets the fields to "0", "0.3" and "0.1" and clicks 1018 again. It expects the count to still be "3" and the first 12 characters of `Results()[3]` to be "0.200" padded with spaces. That tail checks two extra things: that a rerun replaces the lines instead of appending, and how an odd interval shows the running sum. Neither fits the test's name. If either behaviour changes, a test about the first fill goes red and the failure is misleading.

I could rename the test to cover both runs, but a name listing three behaviours hides which one broke. So I am cutting the test back to the first run and its assertions. What I still need to check is whether another test already covers replacement on rerun and the running-sum line. If none does, that check belongs in its own test and must not be lost. That test should pin down the same things: the count stays at 3 after the second click, and the fourth line starts with the running-sum text.